Several start-up problems need fixing in the daemon. On a network folder whose file system keeps no locks (NFS without its lock service), it refuses to run with "Program Already Run!!!" even though nothing else is running. That sends the user after a phantom instance. After one run as root, the folder's lock file belongs to root, and the service account that owns the folder can no longer start. An upgrade cut off by a crash is left half-done when the program next starts. Very large interval settings should also not overflow when the next cycle is timed.

Today `InstanceLock` opens the lock file in the program folder with a plain `open` using `O_CREAT` and mode 0644. It then tries `flock(LOCK_EX | LOCK_NB)`. If the open fails, the errno is kept in `openError_`, and `Refusal` names the folder and that error. If `flock` fails for any reason, the descriptor is closed and nothing is recorded, so `Refusal` falls through to "Program Already Run!!!". On a file system that answers `flock` with ENOLCK, that is wrong. No other holder exists; the folder simply cannot keep a lock. I will record errno in a new `lockError_` whenever it is not EWOULDBLOCK. I have to read errno before `close`, which could overwrite it. `Refusal` then checks this error first and explains that a second instance could not be kept out. It also points to a local folder through KORVANE_HOME, or to enabling locking. I will not treat ENOLCK as "run without a lock". Silently allowing two instances over the same folder is worse than refusing with a clear reason.

The lock file also needs the right owner. When root is the first to start the program, the file is created root-owned with 0644. The service that owns the folder then fails to open it O_RDWR and is refused. The log files have the same problem and are moving to `OpenCreatingForFolderOwner`, so I will use that helper here as well, passing the program folder as the owner reference. I am swapping the literal ".korvane.lock" for `kInstanceLockName`, and "Korvane.ini" for `kSettingsFileName`. That keeps each name in one place, shared with whatever else has to know these files (probably the upgrade code).

For the upgrade, `StartUp` currently restores the ini from backup, opens it and moves new language packs into place. Nothing finishes or undoes an upgrade a crash cut short. That recovery has to run before `MoveNewLanguagePacks` and before anything reads the update script, because the upgrade may be the thing that brought those files. Binaries live beside the running executable, which can differ from `ProgramDir`. So the folders come from `RunningExecutablePath`, falling back to `ProgramDir` when that path is empty. An abandoned download is only cleaned up when there was no interrupted upgrade to recover.

The recovery runs before the logs exist, so the result is kept and reported later, next to the start lines. Error outcomes go through `ReportError` and the rest through `ReportInfo`, and empty text means there is nothing to say. If the recovery replaced the very file this process was started from, the old code is still running. The message then adds "Start the program again to run the new version."

Separately, the next-cycle deadline is built by adding milliseconds to a steady_clock time point. A huge interval overflows that addition. `IntervalDeadline` returns `from` for ms ≤ 0. It clamps to `time_point::max()` when ms reaches the room left before max, so the addition never wraps. Its callers and header declaration still need checking so the wait loop actually uses it.

Tests should pin down the following. Under strace injecting ENOLCK into `flock`, `ONCE` exits 2 and stderr contains "Cannot lock the program folder <dir>: No locks available" but not "Program Already Run!!!". When run as root, files created in the folder belong to its owner. `IntervalDeadline` with very large ms must return max rather than wrap, and with zero or a negative value it must return `from`.